The add, modify and delete buttons in the master list dialog do nothing when clicked, and their captions all show the import label and shortcut. The tax rate calculator's buttons are wired wrongly too. Chinese button names should be recognised so each button gets its proper caption and action.

Today captionOf and the MasterListDialog constructor compare a button name against literals wrapped in QLatin1String, such as "新增". QLatin1String reads each byte of the source literal as one Latin-1 character. The Chinese text in the source is probably stored as multi-byte UTF-8, so the wrapped literal becomes mojibake and never equals the real name. As a result, captionOf falls through to "导入&R" for every button, and addRecord, modifyRecord and deleteRecord are never connected. The same fault in TaxRateCalculatorDialog means "计算" never matches, so no button becomes the default and every button is routed to copy.

I will compare against UTF-16 literals (u"…") instead. QString can compare against those directly, which avoids building a temporary QString through QStringLiteral or fromUtf8. Other non-ASCII QLatin1String uses in the project still need a look. A test should check that each button shows the right caption and that clicking it fires the intended slot.